The payload fuzz target checks the stepwise decoder against the plain reference decoder. It never checks the installer's compiled unpack loops, including the BMI2-specialised one, against a plain loop over step(). A divergence in those loops could ship unnoticed. The fuzzer should also require each compiled loop to finish in exactly the same state as the step loop, on every processor where that loop can run.

Today the fuzzer builds a PayloadDecoder, drives step() to a final stepResult, and compares outputCount, the output bytes and consumedLength against the plain decoder. After that it steps the same decoder at most four more times and bounds outputCount by outputLength. The installer does not call step() in a plain loop, though. It calls compiled whole-stream functions, unpackStreamPlain and unpackStreamWithBmi2, and nothing here exercises them. So a change to inlining or to the BMI2 bit extraction could give a different verdict or stop at a different input position, and no check would fail.

I'll add a small lambda that takes a loop function. It gives that function a new decoder over the same packed bytes and its own output area of outputLength bytes. It then checks that the return value equals stepResult, that outputCount matches, and that the bytes written match output whenever outputCount is nonzero. I compare reader.input rather than a derived consumed count. The reader holds a partly used byte unless bitsLeft is 8, so the expected pointer is packed plus consumedLength, minus one when bitsLeft is not 8. I'll guard the BMI2 variant with processorHasBmi2() so the fuzzer doesn't fault on older CPUs. I'll also extend the header comment to state the new invariant.